When a branch is blocked, the flow calculation can still report plausible outlet flows, even though the water cannot really reach the outlet. The calculation should tell apart three cases: an outlet cut off entirely, an outlet reached only by going round the blocked branch, and loops left without an equation. Each needs its own result or warning, so engineers do not trust figures the iteration never solved.

Today this header exposes utenza_eroga_nel_caso, which drops inactive users (stato 2) and applies the most and least favoured case filters. The hydrant table and portata_erogata_totale each repeat that rule inline, in slightly different forms. The bigger gap is that nothing asks about blocked branches. Paths to an outlet can run through a blocked branch, and the iteration then reports a flow. If no open route links the outlet to an inlet, that flow should be 0. If a route goes round the blocked branch, the path flows are not trustworthy. Also, removing blocked branches can leave loops that no solved closed path covers.

I am declaring four functions. utenza_nel_caso makes the rule shared and takes a flag so that tables for non-fire networks still list inactive outlets. ramo_bloccato_utenza returns the first blocked branch, but only when every path to the user crosses one. utenza_isolata checks reachability with a union-find over the unblocked branches. anelli_senza_equazione counts the loops that have no equation. I chose union-find over a graph walk because it also counts the loops, since every failed union closes one.

Edge cases: an outlet with no path at all should give 0, not a branch. Air networks also accept closed paths. calcolo_cross has to set the flow of isolated outlets to 0, and the checks code has to warn for outlets reached only round the blocked branch and for loops with no equation.

Tests should check:
- an isolated outlet gets Q = 0;
- a bypassed outlet gets a warning;
- an inactive outlet is listed outside fire networks.